The PNG reader still reads ancillary chunks that never affect the decoded pixels. For some of them, such as palette suggestions and text chunks, libpng allocates a buffer sized from the chunk's length field before it reads the data. A crafted file can therefore cost large allocations for nothing. Every ancillary chunk should be skipped unread, with tRNS still skipped as it is today.

Right now decodeRows caps chunk allocations with png_set_chunk_malloc_max. Apart from that, it only marks tRNS as PNG_HANDLE_CHUNK_NEVER, so palette, grey and RGB images stay opaque. Every other ancillary chunk goes to libpng's own handlers. Some of those size their buffer from the declared chunk length before any data is read. The output never uses these chunks, so processing them only adds memory churn driven by the input. Raising or lowering the malloc cap doesn't fix that.

Listing every chunk name by hand would be fragile. libpng accepts a null list with num_chunks set to -1, which applies NEVER to every ancillary chunk it knows except tRNS, and to unknown chunks. Critical chunks stay handled. I'll keep the explicit tRNS call after this one because the null list leaves tRNS handled. A test should decode a PNG carrying large sPLT and text chunks and check that the pixels come out unchanged and the image still reads as opaque. It probably also needs a look at whether anything else in the project relies on text or gamma metadata from info.